A comment loaded from a file can be longer than what may be typed, and it is shown whole. But once the user deletes part of it, they can type it back up to its old length, past the normal limit. A long comment should only ever get shorter by editing.

When a comment is set by the program, SetComment calls FitCommentLimit. That raises Edit2's maxLength to the comment's length, bounded between kCommentCapacity and kCommentBoxCeiling, so a long comment from a file is not cut. Nothing lowers that limit again. The textEdited handler only records the "Edit Comment" undo step. After a user shortens the text, the raised maxLength still allows typing back up to the original length.

I will refit the limit on every user edit, calling FitCommentLimit(text.size()) in the textEdited handler before recording history. Because of the qBound, any text at or below kCommentCapacity brings the limit back to the normal capacity. A longer text keeps its own length as the ceiling, which ratchets down as the user deletes. I use textEdited rather than textChanged because the program's own setText already sets the limit through SetComment, probably including undo restores. A test should load a long comment, delete one character, and check that a typed character is refused. Once the text is below capacity, normal typing up to kCommentCapacity should work again.